There are two nearly identical JSON record writers: the table export's and the clipboard copy's JSON array. They differ only in surrounding punctuation and whitespace, so any fix to escaping or member handling has to be made twice. I want one writer behind both, with each output byte-for-byte unchanged.

Today JsonWriter hardcodes the file layout. It opens with a "data" array, puts each record on its own tab-indented CRLF line, and separates members with a bare comma. JsonArrayWriter in the copy code repeats the same begin, member, null, number, boolean and text logic. It differs only in the opening "[", the record prefixes "\r\n{" and ",\r\n{", the ", " member separator, and an end that depends on whether any rows were written. The file writer's end does not depend on that. All the differences are fixed strings, so I'll describe them in a small header-visible struct of C strings and have the single JsonWriter take it. I'm not subclassing or adding virtual hooks, because that would be heavier for what is only data.

Both an empty and a non-empty close are needed, because the array form writes "]\r\n" with no rows and "\r\n]\r\n" with rows. The file layout supplies the same text for both. makeTableWriter keeps its signature and passes the file layout. The copy code switches to a new makeJsonWriter with its own layout. The writer stores the struct by value, but the pointers inside must stay valid, so layouts should be static constants. Tests should pin the exact bytes for zero, one and several rows in both layouts, and check that member separators stay as they are.